Menu items built from a page's description, including the default menu, go into the shared resource table with nothing recording which page made them. When a page is replaced, its menus and their rids stay alive. Other resources, such as images, are already dropped along with the page that made them. Menu items should follow the same rule: each new item belongs to the page whose request created it.

At present `build_menu_item` takes a `ResourceTable&` plus a `next_auto_id` counter, and `default_menu` takes only the `ResourceTable&`. `registered` calls `table.add(item)` without an owner, so every menu item outlives any page. The table already accepts an owner through `add(item, owner)` and forgets a page's resources in `page_replaced`. What is missing is a way to carry that owner down the recursive build. I could add an `Owner` parameter next to the table and counter, but that would push three loose arguments through `child_item`, `build_menu_item` and `default_menu`. I would rather bundle the table, the owner and the counter reference into one small `MenuMaker` that is passed by reference. The counter stays a reference into `MenuState`, so auto ids keep increasing across requests.

On the command side, `create`, `create_default` and `arg_new_items` each build a maker from `services->page_of(request.origin)`. Looking up existing rids still goes through `maker.table`. The existing depth tests need a maker made with `table.current_page("main")`. A new table test should show that a replaced page's resource disappears, that another page's resource stays, and that adding with a stale owner returns 0.